Today the espeak-ng engine renders a whole utterance into memory and only then hands back a single padded buffer. Playback cannot start until every sample of the text exists, so long texts have a noticeable delay before the first word. A caller also cannot abandon a render partway, and espeak-ng keeps synthesizing audio nobody will hear. The engine should pass audio on in pieces as espeak-ng produces it, keeping the leading and trailing silence and continuous frame positions. The caller should be able to stop a render early, and failures should still be reported.

Right now renderNow points the static s_target at m_scratch, a reused vector of shorts. The collectSamples callback appends every chunk espeak-ng gives it and always returns 0. After espeak_Synth returns, renderNow builds one float vector with the leading silence, the converted PCM and the trailing silence, wraps it in an AudioBuffer at frame position 0, and returns it in a Rendering struct together with an error string. Nothing leaves the worker until synthesis has finished. The callback's return value, which is how espeak-ng lets a client abort, is never used.

The fix is to turn the callback into the delivery point. I'll change render to take an AudioSink, a function from AudioBufferPtr to bool, and change done to take just the error string. I'd rather keep a sink plus a done callback than a single callback given pieces and a completion flag, because the two have different meanings. The sink's bool lets the caller stop synthesis: returning 1 from collectSamples tells espeak-ng to stop. The static pointer has to survive, since the callback has no user data here. Instead of a vector it will point at a small per-render object that holds the format, the running frame position, the pending leading silence and a stopped flag. The object lives on renderNow's stack and is cleared from the static after espeak_Synth returns. Only the worker thread touches it, as before.

Leading silence needs care. I don't want a separate piece of pure silence ahead of speech, so the writer keeps the leading frame count and prepends it to the first real chunk, using std::exchange to zero it. If both the leading count and the chunk are empty, nothing is sent. Trailing silence goes out as its own last piece after a successful synth, written through the same path so the position keeps running on. If the sink stops the render, espeak_Synth probably returns a non-OK code. So I check the stopped flag first and return an empty error, which means a stop is not reported as a failure, and no trailing silence is sent then. Early errors, such as a start failure or an unlisted voice, return before any piece is delivered.

Each piece gets a fresh float vector and its own steady_clock timestamp. Its frame position is the sum of earlier piece lengths. m_scratch and the vector include in the header go away. The header comment on render should explain the piece contract: the first piece starts with the leading silence, the last piece is the trailing silence, positions run on, and done gets an empty error on completion or stop, with both callbacks on the worker thread.

Callers of render elsewhere in the project, such as whatever plays TTS output, still need a look and must be moved onto the new signature. Probably they should queue pieces for playback as they arrive instead of waiting for one buffer.

Tests should collect the pieces and join them. They should check that a normal render arrives as more than two pieces, that every piece has the 22050 Hz mono format, and that frame positions are contiguous starting from 0. The joined audio should match the old duration and loudness bounds, with exact zero in the leading padding and a last piece that is silent. A test that returns false after a given number of pieces should check that no further pieces arrive and that done reports no error.